When DOS is loaded high into upper memory blocks made from shadow RAM, as UMBPCI does with C8000h–EFFFFh shadowed for reads and writes and no paging, the DOS process list in Live Analysis should still show the resident programs that live there (COMMAND, ZENO, DOSLFN, ESCAPE.EXE, DOSKEY.COM). Nothing currently checks that the RAM copy Live Analysis reads reflects shadow RAM the way the processor sees it. We need coverage that these programs are listed while the segments' reads are enabled, and that they disappear once shadow reads are switched off.

The shadow RAM tests already check that the debugger, the trainer and the RAM copy see what the processor sees. They do not cover the case users hit: Live Analysis walking the DOS memory chain into upper memory blocks that sit in shadowed ROM space. That path is CopyPhysicalRam feeding ScanDosPsps. If the copy takes raw backing memory instead of what the processor reads, the list would be wrong in one direction or the other, so I want a test that pins down both directions.

I set the host bridge's shadow registers 0x5B through 0x5F to 0x33 to turn on reads and writes for the C8000h–EFFFFh range. That register-to-segment mapping is my reading of the chipset and is worth checking against the config-space model. I then build a DOS layout with the existing DosFixture and StartUpHigh using UpperLink::kLinked, snapshot it, and write it into the machine with WritePhysical8. Conventional memory from 0x500 up to kNoPlainRamStart goes in, and so does everything from 0xC8000 up to kUpperAreaEnd, skipping the video and ROM hole in between. Writing through the processor-visible path means the bytes land in shadow RAM only because writes are enabled. That is what a real loader relies on.

A small lambda takes the copy, runs ScanDosPsps with the 512 limit, and collects the names. With shadowing on, each name I expect to be loaded high must appear. I then write 0x22 to the same registers, which I read as leaving writes on and turning reads off, and the same names must be gone. I check only these names and not the full list, because the conventional part of the layout may produce other entries that don't matter here.

This needs the analysis/dos_scanner.h and tests/analysis/dos_layouts.h includes. The test also uses std::find, which probably comes in already through the existing includes. If the copy turns out not to follow the shadow read enables, then CopyPhysicalRam is where the fix goes, not the scanner.